The `--json` output of the CLI commands has no common shape. `palette` prints a bare object that starts with the file, and `font --list --json` prints a bare array. Scripts have to special-case each command. I want every command's JSON to be one object that says which command ran, its status, its inputs and outputs, and any warnings, with the command-specific fields in between.

Right now `palette --json` emits an object that begins with "file", then "kind", "colours" and "entries", and it ends straight after the entries array with "]}" and a newline. The font listing starts with '['. Nothing in the JSON identifies which command produced it or its exit status. A consumer also cannot tell what was read, written or warned about without parsing stderr. The fix is a shared envelope: "command" and "status" lead, the existing command fields follow unchanged, and "inputs", "outputs" and "warnings" close the object.

I'd rather have one envelope emitter used by all commands than patch each command's printer separately, so the ordering stays consistent. For palette, the inputs hold the palette path, outputs is empty and warnings is empty.

The palette test should pin down the exact prefix through the first entries. It should also check that the entries array is followed directly by the trailing envelope fields. The font test should expect the output to start with the "command", "status" and "faces" prefix. Other commands' JSON tests probably need the same update.